The virtual clock behind the main window tests carries more machinery than it needs. Every attached timer keeps a permanent record with a running flag, a due time and a separate ordering counter, even while stopped. Each tick rescans all of them. It also offers a single-step and a fixed-duration advance that the tests probably no longer need. I want the clock cut down to the pending deadlines only, with the same firing behaviour, so the test support stays small and easy to trust.

Today `attach` pushes an `Attached` record into `m_timers` and captures its index in the `runningChanged` handler. The handler flips `running` and, on start, sets `due` to elapsed plus the interval and stamps `order` from `m_nextOrder`. `step()` adds one millisecond. It then loops: each pass picks the running entry with the smallest `due` at or before now, breaks ties on `order`, re-arms it and fires it. `advance` just repeats `step`, and `advanceUntil` calls `step` and then checks the predicate. Stopped timers stay in the vector for good. The order counter only exists to break ties.

I plan to keep a flat list of pending deadlines, each holding a time and a timer pointer. The handler first erases any entry for that timer. If the timer is running, it appends a fresh one. New entries always go at the back, so the first minimum found by `std::ranges::min_element` is the one started or re-armed longest ago. That tie-break matches the old counter without storing it. Capturing the timer by reference also removes the index. In the firing loop I erase the entry and append the re-armed one before calling `fire`. I search for the minimum again after every fire, because `fire` may stop or restart timers and so change the list. I inline the tick into `advanceUntil` and drop `step` and `advance`. That means the header must lose those declarations, `Attached`, `m_timers` and `m_nextOrder`, and gain the new entry type and list. Any remaining callers of `advance` need a look.

Tests should pin down several things. Two timers due on the same millisecond must fire in start order. A timer stopped from inside its own `fire` must not fire again. A restart must push the deadline out by a full interval from the restart time.